When a layer of an AE composition is destroyed directly, for example from a script with target:Destroy(), or by its own callback while the composition plays, the composition still counts it, names it in GetAllLayerFullNames and can find it by name. It should leave the composition at once, as a removed layer does, and be deleted later, never under the destroying call. Separately, SetDuration, PlayFrom and Rewind currently take NaN or infinite values, and a run given such a value would never end. These values should be refused with an error line.

RemoveLayer already handles a layer that has to leave while a walk is running or while the layer is in use. It calls layer->Destroy() and, probably, queues the layer in pendingRemovals_ for deletion after a later walk. A layer destroyed on its own, through CObject::Destroy, never reaches the composition, so it stays in layers_ and GetLayerCount returns layers_.size(). My plan is to override Destroy in CAELayer. If ownerComposition_ is set, it first calls a new method on the composition, LetGoOfDestroyedLayer, and then calls CObject::Destroy. That method only appends the layer to pendingRemovals_, and only when the composition holds it and it is not already pending. Deleting the layer there would free it under the caller's own call. RemoveLayer calls Destroy itself and then comes back to the new method, so the not-already-pending check has to prevent a double entry. I am moving the any_of search from RemoveLayer into a Holds helper so both paths can use it. GetLayerCount then becomes layers_.size() - pendingRemovals_.size(). The header comments also need to say that removed and destroyed layers are not named, and the name lookups already skip pending layers.

The test should cover each way a layer leaves: removal, destroy, a destroyed nested composition, destroy from its own callback during play, and destroy between two Play calls. After each, the names list, GetLayerByName, the count and the later deletion should all be right, with no error lines. For the time values, one IsFiniteTime check with std::isfinite guards SetDuration, PlayFrom and Rewind. A test should show that NaN and infinities give one error line each, and that duration and current time do not change and the run still ends.